The Theora round-trip test checks decoded pictures only by a BT.601 luma PSNR, and for the small 21x13 case it accepts a lower bar (28 dB instead of 30). That is because testsrc's saturated one-pixel colour edges lose about 19 dB in RGB through 4:2:0 sampling alone, whatever the decoder does. As a result, chroma errors in our decode or colour conversion can slip through unnoticed. I want the test to hold every colour sample of the output to one threshold at every size, using source pictures where chroma subsampling is not the dominant loss.

The test TheoraPicturesComeOutAs24BitsCloseToTheSource encodes 12 frames from the Pictures helper for versions 1 and 2, at 21x13 and 100x75. It reads each frame back as a 24-bit picture and compares it against the source with LumaPsnr. That function weights the B, G and R differences by 0.114, 0.587 and 0.299 and takes PSNR over pixels. So it never looks at colour directly. A swapped U/V plane, a wrong chroma offset or a broken chroma upsample could pass as long as luma survives. The threshold is also 28 dB below width 64 and 30 dB above, which is a special case kept only for testsrc's edges.

The root cause is the source material, not the metric. testsrc is full of saturated one-pixel edges, and any 4:2:0 codec blurs those, ffmpeg's own round trip included. Measuring luma only was a workaround for that. I would rather change the input so that chroma subsampling costs little, and then measure every sample.

ffmpeg's lavfi has a gradients source that produces smooth colour fields. I'll generalise Pictures with two optional parameters. The first is a source name that defaults to "testsrc". The second is an options string appended after ":rate=10". Other tests keep calling it unchanged and still get testsrc. The Theora test asks for gradients with ":seed=7:n=2:speed=0.05". A fixed seed keeps the output reproducible across runs. Two colours and a slow speed keep the fields gentle, so frame-to-frame motion stays small and the inter frames are still exercised without large residuals. The frame-5-repeats-frame-4 handling in Pictures operates on the raw bytes after the ffmpeg call, so it should still apply to the new source.

LumaPsnr becomes a plain Psnr over all bytes: the sum of squared differences, with 255² times the sample count over that sum. It still returns 99 on an exact match to avoid log of infinity. It assumes both buffers share a layout and length, which holds because the source slice and PictureRows output are both width×height×3 BGR top-down. I need to convert the difference to double before squaring. The bytes are unsigned, so a[i] - b[i] is computed after promotion to int and is signed, but squaring through double keeps the sum from overflowing for large pictures.

The threshold becomes a flat 30 dB for every size, and the small-size exception and its comment go away. The 21x13 case is still odd-sized, so chroma planes round up and edge handling is tested. Its odd dimensions are partly why I want one threshold: a bad edge column of chroma should now pull PSNR down visibly. If gradients at 21x13 turns out to sit close to 30 dB, I should check the actual margin rather than quietly lowering the bound again.

The test should pin down that all 12 frames, both Theora versions and both sizes decode to full-colour pictures within 30 dB of the source. It should also still fail loudly if the ffmpeg command returns non-zero, which the existing EXPECT_EQ on std::system already covers. The comment on Pictures should say it produces ffmpeg test pictures in general rather than testsrc specifically.